When a probe's result comes back, the host's records are not updated in one place. Part of the outcome reaches the entry by some other route. The state, the time since it has held, and the recent history are only updated in the window's result handler, after the row has already been redrawn. As a result, the row and tooltip can show records that are one result behind. Tests and the benchmark also have to copy the window's steps by hand. The whole outcome should be booked into the host, once and without a window, before the row is shown or the logging rule runs.

Today the probe runner's callback hands the window only the HostEntry pointer, and CMainFrame turns it straight into a DISP message. In the DISP handler, ShowResult draws the row from entry->result first. The logging rule then compares prevResult with result, prevResult takes the new value, and only after that does NoteResult book result, tick and wall clock into entry->details. lastDone and busy close the cycle. The outcome itself (status, source, exact round trip) must already sit in the entry by the time DISP runs, probably put there before the message is posted. The benchmark sets entry->result and details.roundTripUs by hand before calling NoteResult, which shows how scattered the booking is.

I want the callback to carry the outcome together with the entry. The window then books everything in one call before it dispatches DISP. I keep DISP for drawing, logging and closing the cycle, and I don't fold the booking into it. Keeping it separate gives the runner's test fixture and the benchmark the same booking step without a window. It also keeps the ordering clear. After booking, entry->result is the new value while prevResult still holds the one shown before. The logging rule must read both before prevResult is overwritten, so that assignment stays after it. A null entry means the result belongs to a replaced group. It books nothing and still goes through DISP, which returns at once.

Several other things change with this. The header declares the new handler and forward-declares the outcome type. NoteResult's declaration goes. The runner fixture's callback books each result and then clears busy. The benchmark builds outcomes instead of writing fields. The WidgetText include moves from res to text. Tests should pin down the new behaviour. A first result, or a change of state, starts the state afresh, and the same state again only grows older. The probe and answer counts should follow.